When ffmpeg fails to extract the E-AC-3 stream because the disk is full, a quota is exhausted or the file-size limit is hit, the task reports an input-format error and says ffmpeg "could not extract E-AC-3". That blames the user's file for a problem with the machine. The same happens when the core decode cannot even start because no temporary log can be made. These cases should be reported as I/O failures. The message should name the file that could not be written and the likely cause, so users look at their disk rather than at their input.

Today the extraction step runs ffmpeg and checks two things: that the run succeeded, and that the stream file exists with a non-zero size. If either check fails, it always returns KYR_ERR_INPUT_FORMAT with ffmpeg_reason(ran). That reason is either ffmpeg's own output or a line built from the exit code, where 128 only says "ended by a signal". The decode start is similar. If decode_.start fails for any reason, the step makes a fake ProcessResult with exit code 127 and reports an input-format error saying ffmpeg could not be started. So a full disk, a quota, a file-size limit or an unwritable temporary folder all end up blamed on the input.

The process runner now reports which signal ended the child in term_signal. It also returns KYR_ERR_IO, naming the folder and the reason, when the temporary log cannot be created. I want the task layer to use both. For extraction, I first pass through an extracted.code of KYR_ERR_IO unchanged, because that means nothing was started. Then, when the run fails or leaves no output, I check whether ffmpeg could not write. That is true when term_signal is SIGXFSZ, or when its output contains the strerror text for ENOSPC, EDQUOT or EFBIG. ffmpeg prints the system's message in its own words, so matching strerror text is the only way to tell from outside. I'd rather not guess from exit codes alone, because ffmpeg's exit status does not tell these failures apart.

Matching strerror depends on the locale of the parent process matching the child's. That is probably the usual case, and a miss only falls back to the old input-format message, so it fails soft. SIGXFSZ is only delivered when ffmpeg does not ignore it. Otherwise the write gets EFBIG, and ffmpeg's message covers that through the text match. The write failure text names the path and says either "file-size limit was reached: SIGXFSZ" or the broader "no space, quota or file-size limit", then appends ffmpeg's output if there is any. I also teach ffmpeg_reason about SIGXFSZ, so that even the input-format path names the signal rather than a bare "a signal".

For decode, a KYR_ERR_IO from decode_.start gets the same treatment and is passed through with its message. Other start failures keep the 127 fallback. This needs <signal.h> and <cstring>. I should check that other write steps, and the decode's later writes, get the same classification, though that is outside this step.

Tests should pin down a few things. A run ended by SIGXFSZ maps to KYR_ERR_IO with the SIGXFSZ wording. Output containing strerror(ENOSPC) maps to KYR_ERR_IO with the stream path in the message. A TMPDIR where no log can be made fails both extraction and decode start with KYR_ERR_IO instead of an input-format error. An ordinary ffmpeg failure still reports KYR_ERR_INPUT_FORMAT.